The client-encoding test checks that every change to client_encoding is set back to UTF8 before the next statement, but it only asks what the server reports. libpq keeps its own idea of the encoding, which its escaping functions use. The test should also confirm that this stays as it was when the connection was made.

The test runs each way of changing client_encoding, SET, RESET and the rest, in both unresponsive and responsive mode. After each one it checks `Conn.ClientEncoding()` against "UTF8" before inserting 'café'. That confirms the server side was restored. libpq, though, tracks the encoding separately, and its escaping functions rely on that value. If the connection restores the setting in a way the server accepts while libpq's value stays stale, text escaped through libpq could be handled in the wrong encoding, and this test would still pass.

I will capture `PQclientEncoding(Conn.Handle())` once, before the loop, while the connection is as it was made, and compare against it after every case in both modes. I compare against the captured value rather than a hard-coded encoding id so the test does not depend on libpq's numbering. The test should pin down that libpq's view and the server's view agree after each change is undone.